The untested-ISDN-card warning at start-up is modal, so the station neither listens nor answers until the operator closes it. It should appear without blocking once the window is up. Its long text must still wrap to stay on screen, like the ordinary message box.

Startup currently closes the splash and shows the card warning through the modal message box, so nothing happens until someone clicks OK. I am moving it to the non-modal notice box (CNoticeBox), which opens a dialog and returns. The notice box puts the text into a wxStaticText without wrapping. The card warning is several long paragraphs, so without wrapping it would spread into one wide dialog that runs off the screen. AfxMessageBox already wraps at a file-local kWrapWidth of 520. Rather than copying that number, I will move the constant into the message box header as kMessageWrapWidth and use it in both places.

The notice box sets its text in two paths: Open builds the dialog, and Show relabels a box that is already open. Both need to call Wrap, and Show must wrap before the sizer's Fit so the size comes from the wrapped text. Wrap keeps the text's own line breaks.

Tests should check that the warning appears before the engine starts and that no modal box is used. A test should also check that a station answers ISDN on its remote-control port while the warning stays open.